On the risk analysis sheet, pressing Tab does not move through the window in a sensible order. The fields of each page are not reached right after the page's tabs. In a narrow window, the tab bar's scroll arrows also take Tab stops, which keyboard users do not need. Keyboard users should be able to go from the tabs straight into the page's fields with no detours. Pages that are off the sheet must stay hidden and keep their values.

Today the constructor makes all seven pages and gives each one the sheet as parent while keeping it hidden. It then adds only the field data, cost data, trench data, single design and risk analysis pages as tabs. Because each page becomes a child of the sheet before it goes into a tab, its widgets probably enter the focus chain in the wrong place relative to the tab bar. As a result, Tab does not go from the tabs into the current page's fields. My fix is to drop the early reparenting and call Add on every page, in order, so that the pages take their place after the tabs. Then I call Remove for the range design and loss function pages. I still need to check that Remove leaves a page hidden and parented to the sheet so it keeps its values, and that a later Add puts it back in the right place. Since currentChanged is connected before any Add or Remove, OnCurrentChanged runs whenever one of these calls changes the current tab, so I must make sure it behaves correctly on a half-built sheet.

When the window is narrow, QTabBar shows QToolButton scroll arrows that can take focus. The arrow keys on the tab bar already scroll the tabs, so I give those buttons Qt::NoFocus. A test should check three things. Tab from the tab bar should land in the current page's first field. The scroll buttons should never take focus. A page removed and then added back should keep its values.